The per-tile sharpness measure runs on the decoder threads for every frame offered during a focus stack, and it costs too much there. It reduces every channel of the full frame, copies the first channel out, and builds a whole 16-bit Sobel picture only to average it per tile. Most of the time goes to setting up and allocating, not to arithmetic. The camera waits on this. I want it much cheaper on the calling thread. The tile values must stay exactly the same, byte for byte, for colour and grey frames of any size.

Today tileSharpness calls cv::resize on the whole picture with kReduction in both directions, bilinear, so every channel gets reduced. It then uses cv::extractChannel to take channel 0 into scratch.channel when there is more than one channel. Next it runs cv::Sobel with dx = dy = 1, a 3 x 3 kernel, CV_16U output and BORDER_REFLECT_101 into scratch.sobel. Only after that does it sum each tile's rows. Three OpenCV calls produce three intermediate pictures, and the resize and channel work cover data that the measure never reads. On a decoder thread the dispatch and setup of those calls costs more than filling them.

The reduction is exactly one eighth. So output pixel x samples source position (x + 0.5) * 8 − 0.5 = 8x + 3.5, and the bilinear weights are one half each way. The fixed-point resize then gives the mean of pixels 8x+3 and 8x+4, in both directions, rounded half up: (a + b + c + d + 2) >> 2. I can compute that directly from four bytes of the first channel, stepping by the channel count, and read nothing else. The one tricky case is a side of 8k + 4 pixels with k odd. There reducedSize's cvRound rounds k + 0.5 up to k + 1, and the last output needs pixel 8k+4, which does not exist. Clamping that index to the last row or column makes both taps pixel 8k+3. That should match what resize does at the edge, and the test has to confirm it. I restrict the new reducer to 8-bit input with an assert, since that is all the callers feed.

The Sobel with dx = dy = 1 is the outer product of [−1 0 1] with itself. Its response is the integer (lower right − lower left) − (upper right − upper left), which lies between −510 and 510. Saturating to unsigned 16 bits only turns negatives into 0, so max(d, 0) reproduces it exactly. BORDER_REFLECT_101 maps −1 to 1 and n to n − 2. For rows I compute this per tile row. For columns I precompute left and right neighbour tables in the scratch once per call, so the inner loop holds no branches. I sum straight into the per-tile totals and never build the response picture. The existing grid.isEmpty() early return comes first, so the reduced picture should be wide and tall enough for the reflected indices to be valid.

I could keep cv::Sobel and drop only the resize, or wrap the calls to stop them using the thread pool. Either way, the allocation and setup of a full response picture would stay on every frame. The direct loop is short and its exactness is easy to argue, so I take it.

TileScratch in the header loses channel and sobel and gains the two neighbour vectors. The reducer gets a declaration there so a test can call it on its own. The existing comment on the tile measure still describes the result correctly.

The test should pin exactness against the plain steps: cv::resize at 0.125, extractChannel, cv::Sobel into CV_16U with reflect-101, and cv::mean over each grid.tile(i). First the reduced bytes should differ by exactly 0 under NORM_INF, with the same size. Then the tile values should compare equal. The cases are 1080p and 2160p colour, 1080p single channel, a padded 1366 × 768, sides that are not multiples of 8, sides of 8k + 4, and the smallest size that still has tiles. The picture should mix a blurred half with a noisy half so that both small and clipped responses appear. Whether my division by the tile area gives the same double as cv::mean over integer sums still needs checking in the unchanged tail of the function.